The adjustment dialog gives no sign of what level detection is doing. While a run goes on, or after it stops, the user cannot tell which measurement is underway, whether it is correcting or only checking, or why it ended. A short status line under the LEVEL DETECT START button should say this.

The adjust dialog is built from the kAdjustControls template table. Under the LEVEL DETECT START push-like checkbox, at 223,172 and 20 units tall, there is room before the CAMERA INFORMATION group box, which starts at y 220. I add one static control at 223,196, 180 wide like the button and 16 tall, so it ends at 212, clear of the group box. Its id is IDC_DETECT_STATUS, a new value 1215 in the adjust ControlId enum, and its initial text is "Not measuring". A plain static is simpler than a message box or the window title, and it fits the table's existing pattern. kAdjustControlCount probably has to grow by one to match the table.

The dialog code then sets the text as the run moves along. It uses the correcting, checking, measuring-only, finished, released and failed phrasings, with a Format helper to fill in counts. Tests should find the label as a QLabel. They should check that it reads "Not measuring" before a run, that it names the measurement in progress, and that it says why the run stopped: balanced, button released, or a failed measurement.